Each control kind's create function takes its properties as a std::any and casts them at run time. A wrong properties type only shows up as a silent nullptr. Creation should take the kind's own properties type, so a mismatch is caught at compile time. Controls should also stop depending on the label's frame helpers and use a shared frame.

Today `create_label`, `create_group_box` and `create_picture_box` each accept `const std::any&` and do `std::any_cast` to their properties type. They return nullptr when the cast fails, which mixes a programming error with a genuine "no window" case. I want each to take `const LabelProperties&` (and the matching type for the other kinds). Then the null checks only cover the window: `context.window` for label and picture box, `window_widget(context)` for group box. The `<any>` include goes away. The base class is no longer templated, so `ControlWidget<QWidget>` becomes plain `ControlWidget` in the class declarations and constructor initialisers.

The kind registration that stores these functions, probably in window/kind.h, has to change so each kind keeps its typed function. I need to look there. The picture box and label should draw their border through a shared control frame, not the label-specific helpers. A test should check that create still returns nullptr without a window, and returns a hidden control with the given properties when there is one.